Source discovery picks up `.pel` files that are not project sources. This happens with a packaging build's output directory when `outDir` is written in a form such as "./dist", and with files of installed packages when the project's `.venv` lies inside a source directory. Both locations should be skipped however the walk reaches them, so those stray files do not get compiled as project modules.

Today the walk in `Discovery` stats each subdirectory entry and pushes it onto the stack unless `encloses(at, ...)` reports that its device/inode pair is already an ancestor on the current path. That check only guards against cycles. The output directory is skipped by some path-based means elsewhere, probably by comparing relative paths. That fails when `outDir` is spelled with a leading "./" or reached through a symlink. Nothing at all keeps out `.venv` sitting under a source directory. Normalizing path spellings would still miss symlinks and bind mounts. Since the walk already identifies directories by `DirId{st_dev, st_ino}`, I can stat `root / out_dir` and `root / ".venv"` once in the constructor. I keep the ids of the ones that exist as directories and skip any entry whose id matches. Missing directories simply contribute nothing.

The header comment on `discover_sources` needs to say this. Tests should cover `outDir` of "./dist", a `.venv` nested in a source dir, and a symlink pointing into either. In each case no `.pel` file from those places should appear, and discovery must not fail when neither directory exists.